The remote driver test suite runs a pipe-separated LOAD DATA LOCAL INFILE merge and a default-database switch against the test MariaDB server on both drivers. The cycle tests probably already exercise both on both drivers, so these cases mostly add run time and a second place to keep in step when the load or catalogue behaviour changes. The suite should keep only what it alone covers: values and their types, reading many rows, and error numbers, including the 1049 error for an unknown default database. Its header and section comments should say that loads and database changes are covered by the cycles' tests.

Today the parameterised `RemoteConnection` fixture, run once per `RemoteDriver`, carries five kinds of case. Besides values, rows and errors there are two more. `LoadDataLocalInfileMergesAPipeSeparatedFile` writes a Windows-1252, CR LF file, builds a statement with `loadStatement`, grants the file with `grantFor`, loads it twice and checks the count and the converted text. `DefaultDatabaseCanBeChanged` switches to a second schemaless database, reads `select database()`, and then checks that an unknown name fails with native code 1049.

The cycle tests probably already load export files and change the default database on both drivers, so these two cases repeat that coverage. I want to confirm that before I drop them, especially the encoding conversion and the second load that skips existing keys. If the cycles don't pin those down, the case should move there rather than vanish.

The 1049 assertion is the exception. It is an error-number check, which is exactly what this file is for, and it needs no second database. So I keep it. I fold it into the end of `ErrorsCarrySqlStateNativeCodeAndTheAgentNumber`, running on the fixture's own `connection`, after the login-failure checks. I drop the setup of the `remote_catalog` database and the successful switch. Keeping a trimmed copy of the load test would still duplicate the cycles' work, so removing it whole is cleaner.

The other edits follow from that. `grantFor` is used only by the load test, so its `using` declaration goes, or it would be unused. The file header currently lists LOAD DATA LOCAL INFILE and the default database among the cases run on each driver. I rewrite it to list values, types, many rows and error numbers, with a note that the cycles' tests load files and change the default database on both drivers. The section banner becomes "values, rows, errors". The `LocalFileTest` cases further up, such as the one about a growing file, are left alone; they test the local-file path itself, not the drivers' part in it.

Two test points matter after this. The errors test must still report 1049 from `setDefaultDatabase("no_such_database_x")` on both drivers. Because the check now runs after the failed login in the same test, the fixture's connection must still be usable at that point, and I'll check that it is. I also need to make sure `TempDir`, `writeFile` and `RemoteTestDatabase` are still used elsewhere in the file, so that no other declaration is left dangling.